When the game saves settings, it creates any missing parent folders. Today those folders get the ordinary mode the umask allows, so other users can often enter the data and config folders. The XDG base directory spec asks for these folders to be open only to their owner. New folders should be 0700, and folders that already exist should keep their mode.

Right now writeSettingsFile makes the parent of the settings path with platform::makeFolders before it takes the file lock. It ignores the result, because a folder that cannot be made still shows up as the save failing. makeFolders probably uses the default mode filtered by the umask, so with a loose umask the config folder can be readable by others. I could chmod the folder after making it, but that would also change folders the user already has. A helper in private_folders, makeUserFolders, can instead create each missing level at 0700 whatever the umask is. Here I only swap the call and add the include. The result is still ignored, so failures keep surfacing at save time.

The same swap is needed where media resolves its data folder and where replays get saved. The tests should check several things. Every newly made level should be exactly 0700 under umask 0 and under umask 077. An existing parent should keep 0755. A trailing slash should work. A folder that already exists should return 0. A regular file in the path should give ENOTDIR. An unwritable parent should give EACCES when not running as root. An empty path should give ENOENT.